Unticking the Align item throws the aligned source away. If the user wants to paint from it again for the same pair of images, the whole alignment has to run a second time, with the wait that comes with it. Unticking should only switch the brush and the source view back to the source as loaded. The aligned image should stay with the pair so that ticking the item again brings it back at once. It should still be dropped, as today, when either image changes or the two are swapped.

Right now the document has a single state: FAligned is either set or not. PaintSource and BrushSource pick the aligned bitmap whenever it exists. ClearAlignedSource resets the pointer, and the main form's AlignItemClick calls it when the item is unticked. So turning alignment off destroys the result, and the next tick has to start the align job again. I keep the bitmap and add a separate flag, FUseAligned, that says whether it is in use. I do not cache the QImage in the form, because the document already ties FAligned to FPair, and NewPair already drops it when the pair changes.

HasAlignedSource will now mean only that the pair has an aligned bitmap. A new UsesAlignedSource, true when the bitmap exists and the flag is on, decides what PaintSource and BrushSource return and what ShowAlignment ticks. ClearAlignedSource becomes UseAlignedSource(bool). It does nothing when there is no bitmap or when the flag is already in the requested state. Otherwise it ends the stroke, flips the flag, emits PaintSourceChanged and refreshes the differences. SetAlignedSource turns the flag on. NewPair clears both the bitmap and the flag, and it emits the signal only if the bitmap was in use, since the shown image does not change otherwise. AlignItemClick gets a new branch: if the pair has an aligned bitmap that is not in use, it switches back to it without starting the job and says so in the status bar.

The document test updates follow from the rename. The brush test should then show that the bitmap is kept after switching off, that switching on again emits once and paints from the aligned image, and that a repeated switch-on emits nothing. The form test should check that re-ticking starts no alignment and that a swap still clears everything.